A tube currently has no record of when its peer last said anything. Traffic from the peer can arrive on the control channel, including keepalives, as media frames, or as values and blocks on data channels. None of it leaves a trace, so nothing above the tube can tell a quiet but live peer from one that has gone away. The tube should be able to report how many milliseconds have passed since anything at all, keepalives included, last came from the peer. Callers such as a channel's drop logic can then judge peer liveness.

Today MMTube keeps `last_tick_`, which it sets in the constructor and again in `mark_connected`. It also runs a periodic `keepalive_` timer. `last_tick_` relates to the sending and pacing side, and nothing records arrivals. `recv_control` reads values in a loop and quietly drops anything `is_keepalive` recognises. That means a peer sending only keepalives looks exactly like a dead peer from the outside. The other receive paths, `recv_mm`, `get_mm`, `recv_control_string`, `recv_data_value` and `recv_data_block`, just return their result codes.

I'll add a `last_heard_` member and a small protected `heard()` that stamps it with `ms_now()`. A public `silent_ms()` returns `ms_diff(ms_now(), last_heard_)`. The constructor seeds `last_heard_` from `last_tick_`, so a fresh tube reads as silent for about its own age and not for an arbitrary span. The member is declared after `last_tick_`, which makes that seeding order well defined. `mark_connected` also calls `heard()`, so the silence count starts at zero when the connection is made. Otherwise a slow set-up would count against the peer.

I could have put a single hook inside the socket classes. But that would need changes to SimpleSocket and FrameSocket, and those don't know about tubes. Calling `heard()` at each tube receive entry point keeps it local, and it lets me count only real successes. In every path I stamp only when the result is 1. Timeouts, the -2 "still have a socket" case and failures leave the stamp alone. In `recv_control` the call goes after a successful `recv_value` and before the keepalive check. That placement is deliberate: keepalives must count as hearing from the peer, because that is their purpose. For `recv_data_value` and `recv_data_block` I check the code after `data_result`, since that is what the caller sees. The same goes for `control_result` in `recv_control_string`. A missing socket there gives -1 and doesn't count.

One edge case is wraparound. `ms_diff` probably deals with the unsigned 32-bit clock wrapping, so `silent_ms()` stays sensible across wraps. Another is concurrency. Receives and `silent_ms()` probably run on the same thread as the rest of tube handling, but I should confirm that before anything reads it from elsewhere. The header needs the declarations: public `silent_ms()` with a comment saying keepalives count, protected `heard()`, and the private member. The channel code that does dropping will likely use `silent_ms()` later, though that needs its own look.

Tests should pin down a few things. `silent_ms()` is near zero right after connect. It grows while nothing arrives. It resets when only keepalives arrive on control, as well as on a media frame and on a data value or block. A failed or timed-out receive does not reset it.